Path resolution treats only an exact ".." as the parent directory. Components such as ".. " or "..." are simply dropped, yet Windows trims trailing dots and blanks and may treat them as the parent. The resolved path can then differ from what actually gets opened. Resolution should agree with that reading.

At the moment, ResolveImpl first checks whether `part` equals ".." and pops the last entry from `parts` if so. Only after that does it strip trailing '.' and ' ' characters, and it skips any component that ends up empty. So ".. " and "..." both become empty and are silently ignored, as if they meant the current directory. Windows, however, trims those trailing characters, and a component that spelled ".." in some form can then act as the parent. That is the reading under which a path can climb out of its base, so resolution should assume it. My plan is to note whether the component contains "..", do the trimming first, and treat an empty result as the parent only when it contained "..". A name such as "a.." still trims to "a" and stays an ordinary name. ". ." and "." contain no "..", so they are still skipped.

Tests should cover these cases. "a/.../b" and "a/.. /b" should both resolve to "b". "a../b" should keep "a". A leading "..." with nothing to pop should leave `parts` empty. The forbidden-character check now runs on the trimmed text, the same as before. Probably the callers' tests for escaping the base directory still need a look.